The tests still reach into the old catch-all IniStore for things like creating macro files and resolving file paths. That header is being retired in favour of smaller per-file storage pieces. The tests should go through those pieces instead and stop including IniStore, so the old store can be removed without breaking the test build.

This test seeds a user's macro with IniStore::createMacroFile(2). After deleting it, it checks the file is gone by resolving IniStore::macroPath("Macro 2"). Both calls tie the test to IniStore, which is being split up. The macro side now lives behind RecordedMacroFile in the macro code, and paths come from DataPaths. So I swap the include for core/storage/DataPaths.h. I call RecordedMacroFile::create(2) and keep asserting .ok() on its result. The path check moves to DataPaths::macroPath. I assume RecordedMacroFile is declared in core/macro/MacroFile.h, which is already included, but that needs a check.

I could keep a thin IniStore shim so the tests don't change. That would only delay removing the header, so I update the call sites directly instead. The sibling tests need the same treatment. Where the old createMacroFile result was ignored, I now wrap the call in QVERIFY so a failed seed is caught. The assertions themselves stay as they were: the profile branch still confirms "Game" is gone from the list, and the macro branch still confirms the "Macro 2" file no longer exists. Both then check that settings on disk differ from before.